The telnet server's handling of what a caller sends, meaning its data, option negotiation, window size and terminal type, lives inside private server methods that touch the socket and the line directly. That makes it impossible to exercise without a live connection, and a fuzz target cannot reach it. There is a second problem. When a caller sends a subnegotiation longer than libtelnet's buffer, the overflow comes back as ordinary typed input. The protocol handling should be testable on its own, and that overflow should never be taken as text.

Today `on_telnet_event` switches on the libtelnet event and acts on the `Connection` itself. Data goes to `input_bytes`, SEND goes to `queue`, DONT and DO ECHO set `peer_echoes`, WILL TTYPE asks for the type, and a four-byte NAWS goes to `line_set_screen` when `c.line >= 0`. TTYPE IS goes to `on_terminal_type`. Because everything goes through the connection, nothing outside can drive it. My plan is to move the decisions into a free `telnet_event(telnet, ev, events)` that reports through a struct of callbacks. Each connection builds its callbacks with `events_of` and stores them, and the libtelnet callback forwards to the free function. A fuzz target can then pass its own callbacks and a telnet_t built from `telnet_options()`, so it never needs the private `kTelopts`. The other transports are doing the same thing with `parse_resize` and `ssh_terminal_name`.

The overflow needs a small state machine. libtelnet gives up on a subnegotiation that is too long and passes the remainder on as data. The WARNING it raises carries no usable error code, so I recognise it by matching "subnegotiation buffer size" in the message text. That sets `skipping_subnegotiation`, data is dropped while the flag is set, and IAC SE clears it. The `line >= 0` guard moves into the window callback. Tests should cover a few things: an oversized subnegotiation followed by text, where only the text comes through; a NAWS that reports columns and rows in the right order; and DONT and DO ECHO flipping the echo flag both ways.